The e-mail dialog's "Senden" gives no account of what happened. A failure stops the run silently for the remaining lists, and lists already sent this month go out again without a warning. Users need a warning before a resend and a summary afterwards of which lists reached which address, which did not, and why.

Today SendList returns only a bool and shows its own error. BtnSendClick loops over the checked rows, breaks on the first false, and ends without reporting anything. Rows already greyed as sent this month can be checked again and are mailed without a prompt. I am changing SendList to return the reason as a QString, empty on success. That lets the loop record a TListOutcome for each chosen row and feed it to DispatchSummary. A failure sets a "stopped" reason that marks every later row as not tried. A cancel through sending_ does the same with its own wording. "Positionen" rows record the not-implemented text.

Before sending, a new private ConfirmSendingAgain(QList<int>&) asks, probably through AskQuestion with SendAgainQuestion. It drops the rows the user does not want sent again, and if none are left, the dialog goes back to idle. A row that goes out becomes partially checked, and the caption refreshes through MailDialogCaption. Tests should pin down the summary text, the "not tried" rows after a failure, and that Esc on the question counts as the safe answer.